In run_streamed, when a child exits while a line callback is blocked waiting on the `ended` latch, that latch is only raised once both streams close, the child is killed, or a callback fails. A child that has already exited then keeps the run hanging until its time-out. The run should instead finish promptly with the child's own exit status and every line it wrote.

Today `ended` is raised only when the run stops waiting for output: both streams ended, a kill for time-out or stop, or a callback failure. If a callback blocks waiting for room and waits on `ended` as well, the reader stalls, and the child's lines stay in the pipe. So the streams never reach end-of-file, and the run sits until the deadline kills the child. With no deadline it probably never ends. Yet the child itself has already exited. My fix is to have the waiting thread, when `ended` is set, poll every short interval for the child's exit with waitid using WNOHANG|WNOWAIT. Reaping is left to the existing code. On exit it raises `ended` once and then waits for the streams as before.

The comment on `ended` in Options must say that the latch is now also raised at the child's exit, while its streams may still be open. An EINTR from waitid must not count as exit. A test should run `seq 1 3; exit 7` with a callback blocked on `ended`, both with and without a time-out. It should expect exit code 7, no time-out, and all three lines.